On first run, seeding the user's bank from the copy that ships with the program opens the shipped file as a database. This can leave journal files in the program folder, or fail when that folder is read-only. An interrupted or bad copy can also leave a broken bank in the data folder. Seeding should leave the program folder untouched and produce either a complete, verified bank or nothing at all.

Right now SeedBank returns early if bankPath() exists. Otherwise it makes the data folder, opens the shipped bank through Database in ReadOnly mode, and uses copyWhole to write it to the bank path. Opening the shipped file as a database is the root of the trouble. Even a read-only open can create side files next to it, or fail outright in an install folder the user cannot write to. copyWhole also writes straight to the final name, so a crash partway through leaves a file that passes the exists() check on the next start and never gets reseeded.

I'll copy the shipped file byte for byte with QFile::copy into a ".part" file beside the bank, after removing any leftover one. I reopen it, fsync it, then open the copy (not the original) as a Database and run CheckBankIntegrity on it. Only then do I rename it to the bank path. On any failure before the rename I remove the part file and its -wal, -shm and -journal side files and rethrow. The fsync needs the POSIX header and EngineError needs a constructor taking an SQLite code, and both still need checking. Tests should cover a read-only program folder, a corrupt shipped bank leaving no bank and no stray files, and a stale .part being replaced.